The trig-power integrator maps each of the six trig functions (sin, cos, tan, sec, cot, csc) to a table slot in two places: a switch statement and an ordered array of function ids. The two can drift apart. The mapping should be defined once, so that slot lookups always match the table.

Today SlotOf uses a switch to turn a function id into its slot index and returns -1 for anything else. Just below it, kSlotFunction lists the same six ids in slot order for the reverse direction. Nothing ties the two together. If someone reorders the Slot enum or the array, SlotOf silently returns indices that no longer match kSlotFunction. The same cleanup is going on elsewhere, where the derivative and antiderivative switches are becoming tables driven by the elementary-functions list.

I'll move SlotOf below kSlotFunction and have it search that array with std::find, turning the position into an index. It returns -1 when the id is not found, which keeps the existing contract. That needs <algorithm>, and std::begin and std::end probably also want <iterator> in some way. A linear search over six entries costs nothing. A test should check that every id round-trips through kSlotFunction[SlotOf(id)], and that a non-trig id such as exp gives -1.